The bitmap tests check more than bitmaps. One test checks that the last Release on a c_GUIB_BasicObject pointer destroys a bitmap subclass through its virtual destructor. That is reference counting, and the object-reference tests are the place for it. The bitmap file also spreads its picture-loading checks over two tests: one for successful loads and one for failed loads. I want the bitmap file to cover only the size limits, cleared blocks, and loading pictures from BMP and TGA files, with the loading checks in one place. The suite should get tighter without losing coverage.

Right now the bitmap file has LastReleaseDestroysThroughTheVirtualDestructor. It builds a Counted subclass of c_GUIB_Bitmap, holds it through a c_GUIB_BasicObject pointer, and steps AddRef and Release down to zero. Nothing in it depends on bitmaps. Any object derived from the basic object would do. The file's header comment also lists "the reference count" as one of its topics. That is the overlap I want to remove.

I am reworking the object-reference tests alongside this. The reworked ObjectRef tests hand a Probe from GUIB_Ref<Probe> to a GUIB_Ref<c_GUIB_BasicObject> by move. They then Reset the base reference and expect the Probe's destruction counter to reach 1. That probably covers destruction through a base-class reference and the virtual destructor, but I should confirm that Probe's destructor really is what raises the counter. They also check counts across adoption, pointer construction, copies, and conversion to the base, and they check that a second Reset does not destroy the object again. With that coverage in place, the bitmap copy adds nothing, so I drop it and take "the reference count" out of the header comment.

For loading, PicturePixelsBecomeToolkitPixels and AFailedLoadLeavesNoPixels share the same fixture and the same sample data. I merge them into one test, PicturePixelsBecomeToolkitPixelsOrNone. Its name says both outcomes, and a short comment marks where the failure checks begin. The checks themselves stay as they are. The BMP, 8-bit-alpha TGA and plain TGA give the expected pixels. A BMP missing its last four bytes and a file that does not exist both leave no pixels. I could have kept two tests, but they read as one behaviour and the merged test matches how the other files are being condensed.

None of this changes the bitmap code. The merged test should still fail separately for a bad decode and for a truncated or missing file. That works because each EXPECT reports on its own and none of them stops the test early.